Picture loads keep their file reads in a queue of their own, and nothing on the loader thread serves that queue, so those reads never advance in the background. The loader should serve them too, in the file turn of each round, without ever putting them ahead of its own file requests.

Today `LoaderThread::step()` serves at most one request from its own `files_requests_` list in the file turn, then at most one sound request, and returns the count. Picture reads sit in a separate queue the loader knows nothing about. I don't want the loader to depend on picture types, so I'll give it an optional callback, a `std::function<bool()>`, that serves one request from another queue and reports whether it did. `step()` calls it only in the branch where no own file request was taken, and a true result counts toward `served` just as an own request does. That keeps one file read per round and gives the loader's own list priority. The callback has to be set before `start()`, because `step()` reads it without taking the lock.

The engine run sets the callback so it serves one picture request when one is pending. I still need to check that `sourceFor` is fine to call from the loader thread. A test should show that an own request takes the turn alone, that the extra queue is served one per round after that, and that `step()` returns 0 once both are empty.